Installers run slowly under the Windows file system layer. Before writing each file, they ask whether it already exists. Every such question about a missing file makes the resolver scan the whole parent folder for a case-insensitive match, and that scan is heavy. The answer for a path that does not exist should be cheap and correct. Lookups of names that differ only in case should still find the file on disk.

Today `WinFileSystem::resolve` handles a component that does not exist by walking `host` with `fs::directory_iterator`. For every entry it builds a path, copies `filename().string()` and calls `SameNameIgnoringCase`. A miss pays that cost for every entry in the folder, and a missing file is the common case while an installer probes. `FileExists` and `DirectoryExists` then stat `r->host` again even when the walk has already established that nothing is there. I want one shared case-insensitive folder lookup, `FindNameIgnoringCase`, built on `opendir`/`readdir`. It skips entries whose length differs before comparing characters, ignores "." and "..", and returns the first match in listing order, or an empty string when there is no match or the folder cannot be opened. The `ResolveCase` cache in the other file should use it too, so both paths agree. The same reasoning applies to the folder listing in `RemoveKilledSaves`. The '~' short-name fallback keeps its own iterator because it is rare.

`Resolved` also gains a `missing` member, set from `!existing`, which probably records whether the walk ended on something on disk. `FileExists` and `DirectoryExists` check it first, and I need to look at the struct's declaration and the other places that construct `Resolved`. Tests should cover four things: a probe of a missing file reports false, a name with different case resolves to the on-disk spelling, '~' names still reach the sibling fallback, and an unreadable folder yields no match.